The query and book commands each keep their own private copy of the same read-whole-file helper for --sql-file. Reading a SQL file should go through one shared routine, so both commands behave the same and future fixes land in a single place.

Right now the query command and the book command each define an identical ReadTextFile in an anonymous namespace. It opens the path in binary mode, returns false if the stream fails to open, and otherwise slurps rdbuf into a stringstream and assigns the result to the output string. That duplication is the whole problem. The same --sql-file logic lives twice and can drift apart. I'll delete both copies and call a ReadFile routine from base/paths.h instead. I'm assuming that helper has the same shape, taking a path and writing into a string out-parameter with a bool result. I still need to confirm it reads in binary mode and leaves the output untouched or well-defined on failure.

Once the local helpers are gone, the sstream include is dead in both files. The book command also no longer needs fstream. The query file keeps its fstream include for now, and I'll check whether anything else there uses it. The "cannot read" message and the kExitFailure return stay as they are. A test should cover a missing --sql-file path in both commands, expecting the error text and the failure exit. It should also check that a file with CRLF line endings or no trailing newline comes through byte-for-byte.